Every node a scene creates clones all of its inputs, so the size of an input object adds up quickly. Today each input carries a full pointer back to the storage chunk it was placed in, and its handful of small flags sit after the larger members, where they waste padding. Cloned inputs should take less memory per object, at least on 64-bit builds. Shared storage must still work as before: a clone is still freed back to the chunk that holds it, and inputs allocated on their own are still simply deleted.

At present, each input holds an `InputChunk*` in `m_chunk`, which is set after placement-new in `cloneAs` and used in `lastReferenceGone` to hand the memory back. The five bools come after `m_value`, and there is probably a gap of padding after the reference count of the base, before `m_info`. So every clone pays for a whole pointer plus scattered padding. The chunk can be found without a pointer. Chunks are allocated as whole 64 KiB blocks, rooms are handed out at multiples of the default new alignment, and the header takes place 0. So the room's index in alignment units gives the chunk's start by subtraction. I give `InputStorage` a slot-bit constant and change `take` and `release` to work with a `uint16_t` slot instead of a chunk pointer. A static_assert checks that the slot bits cover every place in a chunk.

In `Input`, I store the slot in a bitfield and pack `m_texform`, `m_uvCoord` and `m_nameInput` into the same `uint16_t`. Together with `m_isMeta` and `m_busy`, they go first, into the space after the reference count. Those three are set only in construction, so sharing a word cannot cause racing writes. `m_busy` changes at runtime, so it stays a plain bool, and so does `m_isMeta`, which the constructor body assigns. Slot 0 keeps the meaning "not in a chunk", which holds because the header owns place 0. I mask the slot to the field width when storing it. The clone constructor's initializer list must be reordered to match the new member order.

A static_assert pins a clone at 144 bytes or less on x86-64. A test should clone many inputs across more than one chunk, release them in mixed order, and check that each release reaches the right chunk and that the live count returns to zero. It should also cover an input allocated on its own going through the delete path.